In the file viewer, a note attached to a point near the top or the edge of the chart puts its label outside the plot area, where it gets clipped or hidden. Note labels should always be drawn whole inside the chart, through zooms, resizes and printing.

Today reloadViewerNoteMarks builds each note as an arrow that ends at the point, with its start a fixed 20 pixels above it. The text is anchored bottom-centre to that start. The label therefore always sits above the point and centred on it, whatever the axes are. For the highest point, or a point near a side, the box runs past the axis rect. The live chart is getting a shared placeMarkInside helper from PlotMarks.h, which turns a label inward. I want the viewer to use the same helper rather than grow its own variant. The viewer header needs to keep the QCPItemText/QCPItemLine pairs, plus the 20-pixel arrow length as a constant.

Placing the label once at creation is not enough. Zooming, resizing or printing changes the pixel geometry, so I connect to QCustomPlot::afterLayout and re-place every note. The data point is stored as x/y properties on the text. Both resetControls and reloadViewerNoteMarks call clearItems, so the pair list must be cleared there too, or it would hold dangling pointers. A test should open a file whose peak carries a note and check that the label's box lies within the axis rect.